The test row for a stereo IMA ADPCM file whose fact chunk holds half the real frame count is built with sox. That input probably does not reliably exercise the halved-fact case. It should be replaced by a stereo IMA file made entirely of whole blocks, so the test clearly covers that case.

Today the row named sox_ima_stereo_44100_fact_halved asks Sox for 10,205 stereo frames at 44,100 Hz with "-e ima-adpcm" and expects a fact value of 5,102. I can't be sure how sox lays out its IMA blocks here. The last block may be partial, and its block size is whatever sox picks. If so, the frame count implied by the data is muddied by padding, and a reader's handling of a halved fact is not cleanly separated from its handling of a short final block. I want an input where the block arithmetic is exact.

With ffmpeg's adpcm_ima_wav and "-block_size 2048", each stereo block carries 4 header bytes per channel plus 2,040 data bytes. That gives 2,041 frames per block, so 10,205 frames fill exactly 5 blocks. The fact of 5,102, which is samples divided across the channels, is then unambiguously half of the true count. I'll keep the same flags (false, false, 5102) and record the block math in a comment. The Ffmpeg helper probably needs to accept extra encoder arguments. I still need to check that, and check that the fact value is really applied or expected as the test intends.